The Thunderbird test home always lives in its own temporary folder. A test that drives Configure in-process therefore cannot find the profile Thunderbird made, because the test's own user home is elsewhere. Allow the Thunderbird home to be placed at a given folder, such as a TestFolder's user home. Both Thunderbird and the test process should then see the same profile.

Today ThunderbirdHome's constructor takes no arguments. It points HOME, the XDG variables and TMPDIR for Thunderbird's runs at m_home, its own QTemporaryDir. It also creates the run and tmp folders under that directory, and home() returns m_home.path(). The fetch test wants Configure itself to list and connect the account, and Configure looks in the test user's home. So the profile has to be written in that home and not in a private temp dir.

I'll give the constructor an optional, explicit path argument that defaults to empty. An empty path keeps the current behaviour. A non-empty path is used as the home, and the QTemporaryDir member stays but is simply unused in that case. I'm adding an m_path member, and the environment, mkpath calls and home() all read from it. The m_home member is declared before m_path, so it is initialised first, before the member-initializer list sets m_path from it. That ordering needs to hold. The test should build the home from programFolder.userHome() and then check that Configure finds the account there.